The city model cannot tell the first hours of a game from the same hours on any later day, so its growth and population step does not hold still at the start of a game. Agents from older savegames, such as version 119, also load with their trips out of step. Both should come out right.

In step 5 of `Computate`, the world hands `StartNextIntervall` a `CSimDate` built from the hour of day alone. The city model decides from `TicksFromStart()` whether the first two hours are over. A date made from the hour only probably counts ticks from midnight of no particular day, so the check repeats every day rather than once per game. The fix is to pass `m_computed->Date()` itself, which carries the full count of hours. On its side, the city model subtracts `kFirstHour` (6), because a game starts at hour 6 of its first day. I keep `hour` for the error text and for the `hour % 7` parking check, since those only want the hour of day.

The city model's `Load` also needs to know which savegame version it is reading. Version 119 stores shorter trip records, and agent loading has to match that. I add `LoadVersion()` to the world, forwarding to `m_parts`. With no parts, as in a world built on `nullptr`, it returns `CSimWeltParts::kCurrentVersion`, so tests and plain runs read current files. A test should save agents, rewrite them in the version-119 layout, and check two things. Read as the current version, agents are lost. Read with the parts reporting 119, every agent returns with its trips in the same hours.